When the import's log of the line reached (LMSM_Log.txt) is read-only, the import gives no sign that the line it reached is not being recorded. That log is the person's own file: it should be left untouched, and the import should still finish. The person should be told once, with the log's full path and the reason. A batch run prints the notice as a warning, and a desktop run shows it in a message box.

Each time the procedure reads a line, it bumps lineNumber_ and hands the number to lineLog_.put. If the log cannot be written, nothing in this procedure notices. I expect lineLog_ now keeps the reason for a refusal, which can be collected with takeRefusal; I still need to confirm it returns the reason only once and an empty string afterwards. Given that, I will call a small noteLogRefused right after each put. It returns at once when there is no reason. When there is one, it builds the log's absolute, lexically normalised path from rt::diskPath(kLog). The error_code overload is used so that an operating-system failure in computing the absolute path is reported in ec rather than thrown. It stores "<path>: the line reached is not logged: <why>" in importCounts().LogRefused. Outside batch mode it also shows that text in an exclamation MESSAGE. I chose a field in ImportCounts over printing from the procedure because the batch side already reports CutLines from there afterward. It can add a "warning: " line the same way.

PRO_IMPORTSOURCE has to clear LogRefused along with the other counts, or a later import would repeat an old warning. The test should make home/LMSM_Log.txt mode 0444 and run import-source. It then checks three things. The exit status is 0. The warning names the absolute path with "it is read-only". The file's contents are unchanged. The test should pass even when run as root.